The application data object is a flat bag of public fields: the open requisition and its lines and discount, the stored history with its sort column and "history changed" flag, the dish catalogue, the text lists and the unsaved-changes flag all sit side by side. Any code can read or overwrite any of them, so it is hard to see which operations change which part, or to add checks later. The data should be grouped by concern, with reading and changing clearly separated, while every requisition and history operation keeps behaving exactly as it does today.

Right now the requisition code reaches straight into AppData. OpenMty copies a history entry into d.CurMty and sets d.CurSkidka. DeleteMty removes from d.MtyList and raises d.HistoryModified. SortHistory reads and writes d.MtySortColumn. StoreInHistory walks d.MtyList with raw iterators and assigns d.CurMty. LoadMtyLines searches d.TipList. Nothing tells a reader whether a call only looks at the history or changes it. The fix is to split AppData into groups: the current requisition, the history, the catalogue, the text lists and the save state. Each group gets a const getter for reading and a separate edit accessor or setter for changing.

I am not wrapping every operation in its own method on the groups, such as a "remove history entry" call. That would move logic like the eventOver and fullyPaid checks in DeleteMty away from the requisition code that owns it. The goal here is a rename-level change: same behaviour, but each write is visible. So reads go through curMty(), mtyList() and tipList(). Writes go through editCurMty(), editMtyList(), editCurLines() and setters like setCurSkidka, setHistoryModified and setMtySortColumn. Some fields stay flat on AppData because I am not regrouping them in this pass: SortDescending, cfg with NextMtyId, and SetModified(). Those lines stay as they are.

The edit accessors must return a reference to the stored container, not a copy. StoreInHistory is the main reason. It calls editMtyList() several times in one expression, for begin(), end() and the std::find_if range, and then compares iterators from separate calls. That only works if every call gives back the same QList. The same applies to SortHistory, which binds QList<AListMTy>& list once and sorts in place, and to sortHistoryNewestFirst, which passes begin() and end() to std::stable_sort. On the read side, DeleteMty keeps a const reference from mtyList().at(row) across the AskYesNo prompt. That stays valid as long as the getter returns a reference.

LoadMtyLines needs care. Its comment warns that the stored requisition may itself be an entry of MtyList, so it copies stored.Bluda before clearing the current lines. I keep that copy. Clearing now goes through editCurLines(), but the aliasing concern is the same. OpenMtyAsNew reads curSkidka() back after ResetCurMty, and the value set before the reset must still be the one read afterwards. In StoreInHistory, the branch for an unnumbered requisition still matches only the entry just prepended, and the Izm flag still ends up false whichever branch runs.

Other files have to move too. The storage code that saves and loads the current requisition and the history, including clearing the history-modified flag after a successful write, must switch over. So must the main-data load and save paths for the place, note, unit and dish lists, and the modified flag. The tests that set up TipList and the text lists directly, or check CurSkidka, CurLinesView and IsModified, need the new accessors as well. Anything else that still touches the old fields will fail to compile, which is how I find the remaining users.

The tests should show that behaviour has not changed. Opening a stored requisition should load its lines and discount and leave Izm false. Opening one as new should keep the stored discount. Deleting should mark the history modified and refuse fully paid past events. Sorting on the same column twice should flip the direction. StoreInHistory should prepend a numbered copy and update a matching entry in place. The main-data round trip should still produce the same block byte for byte.